The cue table can freeze when a cell holds a very long text. This happens with a description, a name or an action that is one long run with no place to break, because laying out such a run gets very expensive. Cells should show the start of the text followed by "…" and stay responsive. Also, wait times read from a file can be far larger than any integer, and then the table shows a wrong duration. Very large waits should still show as a correct minutes-and-seconds value.

Right now `textContent`, `descriptionCell` and `actionCell` hand the whole string to the layout code. That means `sharedLayout`, `CellContent::layoutText` or `visibleActionLines` get the full text. A word with no break opportunities wraps one character at a time, and the cost grows with the square of its length. So a single pasted blob in a cue's notes or action can stall painting. The table shows only a small part of such a text anyway, so there is no reason to lay out the rest.

I'll use the shared `CellContent::shownText` helper with its default `textLimit` of 4000 UTF-16 units. Cutting in each view separately would give different limits and repeat the surrogate-pair care. The helper already avoids splitting a pair and adds "…". For descriptions I cut before `styledDescription`, so the format ranges it builds refer to the text that is actually laid out. Cutting after it would leave ranges pointing past the end.

The action cell needs a larger budget. `visibleActionLines` only keeps up to `actionLineLimit` lines, and it probably needs to see one more line to know there are more to hint at. So I read at most `(actionLineLimit + 1) * textLimit` units of `cue.action`. That covers every line the cue could show at full width, plus one extra line to detect that more follow. Cutting at plain `textLimit` could drop lines that would otherwise appear and hide the "more" signal. Each individual line is probably still limited later by the layout path, which I should confirm.

`formatTime` casts to `long long` in both branches: once for whole seconds under a minute, and again for minutes and the leftover seconds. A wait from an imported file can be far beyond that range, and the cast then gives garbage or undefined behaviour. I'll keep the whole calculation in `double`. I use `std::trunc` for the minutes and for the `fmod` remainder, and a fixed-decimal formatter from `DecimalText.h` for the text. That formatter also replaces the `snprintf` "%.1f" path, so `<cstdio>` is no longer needed. The visible results should stay the same. Under a minute, the value is rounded to a tenth and shown with no decimals when it is whole. Otherwise it is "Nm", or "Nm Ss" when the remainder is at least one second. NaN and infinite inputs still need a look, since the double path handles them differently from the old casts.

Tests should cover several cases. A description or name made of one unbroken word far longer than 4000 units should build quickly and end in "…". An action whose cut would land inside a surrogate pair should keep the pair whole. An action with more than `actionLineLimit` lines should still signal that more lines exist. For `formatTime`, values like 59.96, 60.5, 125 and an enormous wait should each give exact, sane strings.